Some phones write the GPS latitude and longitude as signed rationals instead of unsigned ones. For those photos the position texts come out empty. They should read the same as for ordinary photos, in degrees, decimal minutes and degrees-minutes-seconds, so that the location shows in the EXIF view.

ExifParser::DmsText gives up unless the entry's type is 5 (RATIONAL) and its count is at least 3. A type 10 (SRATIONAL) position therefore yields an empty string, even though its three parts are laid out the same way. I'll accept type 10 as well. The rational() reader returns raw unsigned pairs, so I also need to interpret each part correctly. For type 10 I'll cast numerator and denominator to qint32 before dividing, and keep the plain unsigned division for type 5. A small lambda applied to degrees, minutes and seconds keeps the three sites consistent. The zero-denominator checks stay as they are, and so does the count check.

The test builds a GPS IFD with SRATIONAL latitude 35/1, 41/1, 132/100 and longitude 139/1, 30/1, 0/1. It then expects the exact Japanese-labelled texts that the RATIONAL case produces, including the hemisphere prefix from the Ascii ref tags. Only positive values are pinned, which is what real phones write.